The capture tool's test helpers can only run the tool to completion and collect its exit code and error text. With video recording coming to the tool, tests need more than that. They need to start a run and act on it while it is still going. They need to make writes fail as they would on a full disk. They also need to check which files a run left behind in a directory, so that a failed recording can be shown to leave nothing half-written.

Today the helper header exposes captureBinary, a blocking runCapture that throws standard output away and kills the child after a timeout, readRgbPng, and readText. The test file keeps its own exists() built on stat. For recording tests that is not enough. I need to start the child and act on it before it ends, for example by signalling it, which is probably why the tool itself now pulls in signal.h. I also need to simulate a full disk. A file size limit set in the child makes writes past it fail with "File too large" instead of ending the process. That mirrors ENOSPC closely enough for the tool's error path, and abandonVideo should then remove the partial file.

So I split the run into startCapture, which returns a CaptureChild holding the pid and the path where stderr goes, and awaitCapture with the timeout. runCapture stays with its old signature, presumably as the two called in sequence. captureBinary drops out of the public header; whether anything else still calls it needs a look. I move exists into the helpers as pathExists, add directoryNames that skips "." and "..", and switch the existing tests to pathExists. A test should pin down that an oversize write leaves no output file and a non-zero exit with the error on stderr.